The constant for DWARF attribute 0x47 is named after the spec's term, "specification", and the comment on the `origin` field repeats that word. Someone reading the code cannot tell what the attribute means: the entry is the out-of-line definition of a declaration that lives elsewhere, and so it inherits that declaration's facts. I want the constant named, and the `origin` field described, by that meaning. Its value and the way entries are read must not change. Every existing use of the old name needs updating so the project still builds.

The `at` namespace holds the attribute codes as plain `std::uint64_t` constants. Attribute 0x47 is among them as `specification`. In `InfoLister::facts`, that case and `at::abstractOrigin` fall through together. When the value's kind is `Value::Kind::Reference`, its number goes into `f.origin`. The comment on `Facts::origin` says only "specification or abstract origin". That names the attributes without saying what the link means, and "specification" reads like a type or a standard more than a reference to a declaration.

I will rename the constant to `definesDeclaration` and keep 0x47 as its value. That states the relationship from the defining entry's side. I will also reword the comment on `origin` to match: it is the declaration this entry defines, or its abstract origin. The code already suggests two alternatives. One is to keep `specification` and add a second name with the same value. That leaves two spellings for one code, and a reader of a switch would have to check that they are equal. The other is to use the raw 0x47 in `facts`. That drops the one place that gives the attribute a name. A single rename is the cleanest choice. The declaration is one long comma-separated list, so the rename changes the line widths, and I will rewrap the whole initializer rather than leave one ragged line.

Behaviour must not change. The `switch` in `facts` still groups 0x47 with `abstractOrigin`. Only references set `origin`, so any other form of the attribute is still skipped, as it is now. Nothing else in the list changes value. Because the constants are all declared in one statement, I will check carefully that no entry is lost or duplicated while rewrapping. In particular, `startScope`, `ranges`, `rnglistsBase`, `loclistsBase` and `gnuLocviews` at the end must keep their values.

Other code probably refers to `at::specification`, for example name resolution or tests. I need to search the project and update every use, because any I miss will fail to compile. A compile error is at least a loud failure. For tests, the useful check is that a DIE carrying attribute 0x47 as a reference still gets `origin` set to that offset. A non-reference form of the same attribute should leave `origin` empty. `abstractOrigin` should keep behaving the same way as before.